The sweep harness spells out the same "name: byte N = 0xVV" description three times: once on its progress line and again inside each of the two failure messages. The copies can drift apart, so a failure report might not match the progress line before it. The parent that watches the workers also hard-codes 65536 in three places, as the read buffer and as the tail limit, with no word on why that size. I want each input described once, and the tail size named once with its purpose stated.

In `sweep`, every mutated byte prints a progress line built from `name`, `at` and `value`. After loading, the CPU-time and peak-memory checks each print a FAILED line that rebuilds the same text with their own format strings. The memory one is also split across lines. In `sweepall`, a worker's output is read into a `char buf[65536]` and appended to `w.tail`. The tail is then trimmed back to 65536 bytes whenever it grows past that. Nothing records why it is 65536.

I'll format the description once with `snprintf` into a local `input` buffer of 512 bytes. The progress line and both failure messages will then print that buffer, so they cannot disagree. The wording of the progress line stays the same. The failures now read "FAILED: <input> took …" and "FAILED: <input> raised the peak memory by …", so their old text is kept. The one edge case is a very long sample name: `snprintf` truncates rather than overflows. A cut-off name in the description is acceptable for a diagnostic, and 512 bytes is plenty for normal paths.

For the tail I'll add a `TAIL` constant next to the other limits, with a comment saying it keeps the last bytes of a worker's output, enough for a sanitizer's report. The buffer size and both trim bounds will use it, so the value is unchanged and only named. Anything that parses these FAILED lines probably only looks for the prefix, but that is worth a check. A test should force each failure path and confirm that its message contains exactly the progress line's description.